The bit meanings of a material's render attributes, its multitexture flags and the model's attributes are spread around. A few are named in the model header, some are private constants in the export code, and others are bare literals like 1, 2 or 3. All of them should be named in one shared place so every user reads and tests the same bits.

Today this header names four bits: kRenderTwoSided, kRenderVertexColors (65536), kMultiTextureOrdinary (1) and kMultiTextureSecondLayer (2). The export code keeps its own private kSkipMaterial (0x20) and kRadialNormals (0x800000). Texture registration, picture lookup and scene-path code test `multitexture_flags & 1`, `& 2`, `(flags & 3) == 2` and `attributes & 1` directly. I will move these definitions into one shared flags header and include it here, so the names no longer live in this header. I prefer that to adding more constants here because export and loader code can then use them without pulling in material runtime types. The render bits get names that say what they mean: kRenderDontDraw, kRenderMagicTreeLight, and kRenderNoGameDiffuse in place of kRenderVertexColors, plus kModelFromAse. The vertex-colour bit probably keeps its value, because old-file reading still sets it the same way.

Every use has to switch over. That includes the tests that check the vertex-colour bit. The `(flags & 3) == 2` check becomes "ordinary bit clear and second-layer bit set", which means the same thing. The shared header probably brings in a `kNoTexture` that would be ambiguous in the texture registry, so I qualify those uses as `file3di::kNoTexture`, though I still need to confirm that. Tests should pin that old .3da files still mark coloured materials, that written files leave the bit clear, and that second-layer detection is unchanged.